The manual test clock only moves when a test sets it, so any code that works in timed slices, looping until a deadline passes, never sees time pass and never ends under test. Tests need a way for time to advance on its own while keeping the current frozen behaviour by default.

Right now ManualTickClock::milliseconds() just returns `now`. Tests such as the TimedTask ones work only because the task's step() bumps clock.now itself. Code that reads the clock in a loop and waits for a slice to expire, without anything else moving `now`, would spin forever. Having each such test move the clock from a callback is awkward, and often there is no hook to do it. The simplest fix is for the clock to move itself a set amount each time it is read.

I'll add a public `stepPerReading` that defaults to 0 and have milliseconds() return `now += stepPerReading`. With 0, every reading equals `now`, so existing tests behave as before. With a nonzero step, the first reading already returns `now + step`, and every extra read shifts time. Tests that use the step should therefore check bounds, not exact tick counts that depend on how often the code reads the clock. A test should cover both cases: a slice-driven loop ends once the step is set, and the default leaves `now` unchanged.